Two benchmark programs each carry an identical private helper that evaluates an optimiser's objective at a given x by dispatching on the concrete optimiser type. The duplication means any fix or new optimiser type must be added twice. Both programs should share one definition.

Right now this benchmark file and another one each define their own `objective_at(kova::OptimizerBase&, const std::vector<double>&)`. It tries `dynamic_cast` to `PositionOptimizer`, then to `VectorOptimizer`, and otherwise casts by reference to `DexPilotOptimizer`. Each branch forwards to `kova::ObjectiveProbe::value`. This file uses it to count frames whose reported LM objective differs from the objective at the returned x, which is what `g_report_mismatches` tracks. The two copies are the same word for word, so they will drift apart as soon as one of them gets edited.

The shared benchmark header in `kova_bench` already holds common helpers like `build` and `base_of`. I'll move the function there as an `inline` so that both translation units can include it without ODR trouble. The header then has to include the `objective_probe` header and the position, vector and DexPilot optimizer headers. Here the local definition goes away, and because this file has `using namespace kova_bench`, existing calls should resolve to the shared version with no edits. The behaviour stays the same, including the reference cast that throws `std::bad_cast` for an unknown optimiser type. That means a build of both benchmarks is the check that matters, not a new test.